When a register sends the port, the connect request and its first data bytes in one burst, those bytes reach the TCP channel while it is still connecting. They should reach the server in order once the connection is made. If the connection fails, they should be dropped, with an error line saying how many bytes were lost. Bytes still queued from an ended connection must never leak into the next one. Checking for server data should also not stall while a channel is connecting or closing.

Today `open()` runs under `m_lock` for as long as the lookup and the address attempts take. A write that arrives in that window goes to a socket that is not connected yet. When the socket does connect, `open()` resets `m_queued` to 0, which loses the count of whatever came in during connecting. `hasData()` also takes `m_lock`, so a poll from the OFD loop blocks behind a slow `open()` or `close()`.

On the worker's thread I will hold early writes in a list while an `m_connecting` flag is set. Every exit from `open()` goes through one function, `finishConnecting()`: on success it sends the held writes in order, and on the lookup-failure, cancel and refused paths it drops them and logs the total. Because the held bytes are now counted, the reset of `m_queued` after connecting goes away. Stale writes from an earlier connection are handled separately: before the thread starts for a new connection, `discardUnsent()` removes the posted meta-call events, swaps the queued count to 0 and logs it if it is non-zero. Who calls it still needs checking on the OFD side. For `hasData()`, I keep an atomic copy of the buffer size and update it wherever `m_received` changes, so the read needs no lock. A new `received()` signal lets the OFD loop wake on server bytes instead of waiting out its pass.

The test should send port, connect and two data frames in one write and expect "early and next" at the server. It should then send to a refused port and expect "No connection, 5 bytes dropped", with no "tcp write" line logged.